In the amount field, the two places that handle a typed decimal point each copy the same steps: lay the text out in the field's format, give up if it is no number, put the laid-out text back, and note what the field last held. Keeping two copies in step is fragile. I want one shared way to do it, with typing behaving exactly as it does now.

In NumberTyping's key handling, two branches handle a decimal point. One is for the field's own point character. The other is for a '.' or ',' that is taken as the point for now. Both call ReformatAmountEdit on the edit's text with fmt_. If that call fails they return Swallow, and a comment elsewhere says the user has been told. If it works they set the laid-out text into the edit and record it in lastSeen_. The first branch then returns Apply. The second also puts the cursor just after the point, at l.point + 1, and remembers the whole part, the foreign point and that a point was typed. What differs between them comes before and after the layout, so I move the shared steps into a small member. It returns a bool and does the reformat, setText and lastSeen_ update.

Returning a bool rather than a KeyAction keeps the helper usable in the second branch, which has more to do after a success. Order matters. lastSeen_ can be taken right after setText rather than after the cursor move, since moving the cursor does not change the text. The whole part must still be read from the text before it is laid out, and in the second branch pointTyped_ must stay unset on failure. A test should type a point in each form, with valid and with unparseable text, and check the resulting text, the cursor position, and that a failure swallows the key without changing state.